Merging the two halves of a SQL group build is heavier on memory than it needs to be. It sets aside a fresh buffer sized for all rows of both shares while both shares still hold their own rows, so at peak every row is held twice. On large traces that peak matters. The merged table should keep the same order, by each group's first statement, without that extra copy.

Today CSqlGroupBuilder::Merge reserves a new vector for first.m_rows.size() plus second.m_rows.size(), then walks both shares from the front. It takes from the first share while its m_firstSeen value is lower, otherwise from the second. The fresh vector sits beside the two full shares, so memory peaks at roughly twice the row data. The first share usually holds most of the rows, so I grow first.m_rows to the combined size and merge backwards from the end. Each step writes the larger of first.m_firstSeen[a - 1] and second.m_firstSeen[b - 1] into the last free slot. The write never overtakes an unread first-share row, and once b reaches zero the remaining first-share rows are already in place, so the loop can stop. If first.m_rows lacks spare capacity, resize still reallocates, but only into one buffer. The CallTree code elsewhere reserves room for every record, not just the first half's, in the first half's tree, probably for the same reason.

Growing the vector relies on CSqlGroupRow being default-constructible and move-assignable. On equal m_firstSeen values the first share's row now comes first, where the front-to-back walk put the second's first. Those values are probably never equal across shares, but I should check. Tests should cover interleaved shares, an empty first share and an empty second share, and check that the final order matches first-seen order.